Files on an audio CD are never treated as CD files. Today a song counts as "on a CD drive" only when its path starts with one of the drive letters ("D:" and so on) kept in the settings' CD drive list. Real paths here are mount directories, so CD songs get a trailer written onto them, and a missing CD file never brings up the "Please insert the CD" prompt naming its drive. Use the discs' real mount points, so both work again.

Right now SongFilePresence holds the settings file path and IsOnCdDrive compares the start of a song path with the "CD Drive List" letters that RefreshCDDriveList writes. The letters mean nothing in a path like a mount directory, so the check is always false. The old test even had to pretend that the temp folder's first two characters were a drive. The fix is to learn where each drive's disc is mounted. I add CdDriveList::MountPoints, which reads mount tables and yields a letter and directory pair for every line whose source device matches a known drive. Both sides go through canonicalFilePath, so symlinks such as a cdrom alias still match the real device; if that fails, the raw path is kept. Fields have their octal escapes decoded, like "\040" for a blank. Lines starting with '#' or with fewer than two fields are skipped, and the mount point is run through cleanPath. One drive mounted twice gives two entries.

SongFilePresence then takes a callable rather than the settings file, and calls it anew at each check, because discs come and go. It offers CdDriveOf, which gives the letter, and keeps IsOnCdDrive on top of it. VeltoDj passes a lambda over a new CdDrives helper, which RefreshCDDriveList and FirstCdDevice reuse. Tests inject mounts directly. They should pin down that a file under the mount gets no trailer, and that a missing one there shows a prompt starting with "E:Please insert the CD". A parser test for escaped names and for symlinked devices would also help.